Typing a name into a card window feels slow with large directories, because every keystroke re-reads the whole correspondents or employees file. The typed name should find the same entry as today: the first one in file order whose trimmed name begins with the trimmed text, with letter case counting, or none. It should also stay correct after the file changes.

Today the directory dialog only hands out gridRows(), the rows as the grid was last filled. The card windows, such as TIshod, build their own rows per keystroke with directory::gridRows over readAll() and then call directorylinks::lookUp. That parses every record on every key. I want the dialog to answer the look-up itself, through a shared DirectoryNames that holds the names for its file and follows every change to the file. So I give the dialog a DirectoryNames& member, probably chosen by employees_, and a lookUp(typed) that returns the row index or -1. The constructor must bind that reference. It should not answer from the cached grid rows, because those can go stale between fills.

The rule must stay exact. Both the name and the text are trimmed, case counts, and empty or blank text finds nothing. Names with a leading space still match. Tests should pin this rule down, and also check that the results follow writes, appends, truncation and recreation of the file.